The print dialog ignores what the user picks in it. After they confirm, the job still goes to the system's default printer (or a fixed PDF file), and their choice of printer, number of copies and paper is lost. Printing should honour exactly what was chosen in the dialog.

Today WidgetCommonDialog::runPrintDialog builds a throwaway QPrinter, runs the dialog, and returns only whether it was accepted. Then DocumentPrinter::printText(text, font) prints to the default printer, or to a PDF path given at construction. So the dialog's selection never reaches the job. I want runPrintDialog to return an optional PrintSetup read from the printer after acceptance. CommonDialog keeps it in m_printSetup and resets it to an empty setup on cancel, so a later job can't reuse an old choice. The setup should then travel into Printer::printText as a parameter. That means dropping DocumentPrinter's PDF-file constructor, because the dialog can name a file now. The dispatcher probably also needs to pass printSetup() through, and that still needs a look.

In the test doubles, ScriptedDialog's answer queue has to carry either a path or a setup, and confirmPrinter takes a PrintSetup. RecordingPrinter records the setup it receives. In printSendsTextAndFont I confirm with a distinctive setup: printer "Second floor", 2 copies, A5 landscape with 5-point margins. Then I check that the recorded job's setup equals it, so losing any field along the way fails the test.